When two folders' runs touch only at a boundary, for example one batch ends at the same recorded second the next one starts, the comparison reports them as overlapping. Back-to-back runs should count as apart so the report does not wrongly blame overlap for differences.

runTogether first returns OneBatch when both runs share a non-empty batch, and Unknown when any start or end time is missing. Otherwise it treats the runs as overlapping when a.start <= b.end and b.start <= a.end. The record's times are whole seconds. So a batch that starts in the same second another one ends, such as 100–200 against 200–300, meets the inclusive test and is called Overlapping, though it almost surely ran after the other. The fix is to make both comparisons strict. Then an exact shared boundary counts as Apart, while any real overlap of at least one second still counts as Overlapping. I keep the rule symmetric, and I add a short comment saying why the boundary is excluded.

One edge case is a run whose start equals its end. Under the strict test it counts as Apart from a run that starts or ends on that same second, which seems acceptable at this resolution. The existing test should also check early (100–200) against a run at 200–300 and expect Apart. The cases for Apart, Overlapping, Unknown and OneBatch stay as they are.